When a device answers a channel query and just one channel carries a name we do not accept (a dot, "=", "@", empty, or too long), the whole answer fails with AUD_ERR_INVALIDPARAMETER. Every channel in it stays stale, so one bad name hides all the good ones. Tx labels behave the same. Instead, only the bad record should be rejected, with a warning. The other channels or labels should be kept, and the component should finish. A malformed answer, such as a bad text offset, should still fail. Separately, when a device reports that its channel components changed, both channel lists should be marked for re-reading.

In `apply_channels`, each record is parsed into `txc`/`rxc` and gives an error `e`. Any `e` other than `AUD_SUCCESS` completes the request with that error and returns -1. A name error is therefore treated like a structural error, and the remaining records are never applied. I will split off `AUD_ERR_INVALIDPARAMETER`, which means only the name is bad. In that case I log a warning naming `TxChannelQuery` or `RxChannelQuery` and the channel id, then continue with the next record. Other errors, such as `AUD_ERR_INVALIDDATA` from an offset pointing into the records, still complete the request with failure.

The rejected channel keeps whatever data it had, but its stale flag must be cleared. Otherwise the component never becomes fresh and the channel is asked for again and again, hitting the same bad name each time. So I fetch the `stale` reference before the new check. If it was set, I clear it and bump `progress`, exactly as a good record would. If it was already clear, nothing changes. In `apply_list`, a label rejected with `AUD_ERR_INVALIDPARAMETER` is logged as a `TxLabelQuery` warning and `e` is reset to success, so the rest of the labels stand.

I also need a helper that marks both channel components and every tx and rx channel stale. It notes the `TXCHANNELS`, `RXCHANNELS` and `STALE` changes. The socket handler calls it on a components-changed notification, but only while the device is active, since below that the capabilities query reads everything anyway. `dr_device_mark_all_stale` is broader than this case needs.

The tests should pin down the new behaviour. With channel 1 badly named and channel 2 named "Right", the query completes with success. The tx component is no longer stale, channel 0's name is empty, and channel 1 is "Right". A bad offset still yields `AUD_ERR_INVALIDDATA` and leaves channel 0 stale. For labels, "a.b" is dropped while "Mix" is kept.